When the second database handle (FIBDatabase) is a separate connection, each catalog read it makes during a request runs in its own transaction. That includes the reads made during the flush and the closing. The reads of one request should share a single consistent transaction on that handle, as the Food connection's statements already do.

Today BindConnections hands both handles to the service and opens a request transaction only on the Food side through BeginRequestTransaction. Reads through FIBDatabase get no ambient transaction, so each one runs on its own. The handle only reads the catalog, so I want one transaction held for the whole request. I'll open a db::AmbientTransaction on FIBDatabase in BindConnections, guarded by three conditions: the handle exists, it is not the same object as FADConnection (the shared case is already covered by request_tx_), and latin1_tx_ is not already set. I won't add savepoints or a commit, because nothing is written through this handle. In updateManipularDBFood I'll reset it after CommitRequestTransaction. Ending a read-only transaction without a commit changes nothing.

The member goes after request_tx_ in the class, so on destruction it ends first. That matters on the exception path, where I don't reset it explicitly, so I should check that the catch path still behaves. A test should confirm that several catalog reads in one request, including the ones in the flush and the closing, see the same transaction. It should also confirm that when both handles are the same connection, no second transaction is opened.